The spell-check dialog's keyboard and mouse handling breaks down in several ways. Alt+E should jump to the suggestion list and Alt+W to the replacement box in every label language, but where a caption's mnemonic uses the same letter (German "&Ersetze", for one), that button is pressed instead. Esc only hides the dialog while the scan carries on; it should end the check as Close does. Double-clicking the list's empty area, or an empty list, should still replace with the box's word. Quick suggestions should not fire while Shift, Alt or Ctrl is held.

Today keyPressEvent catches Alt+E and Alt+W and moves the focus to lstSuggest or edtWord. Everything else, Esc included, goes to QDialog::keyPressEvent. That has two gaps. First, a key only reaches the dialog's handler after the focused child lets it through. Second, and worse, Qt checks shortcuts before any key press is delivered, so a button whose caption carries &E fires on Alt+E. Which captions clash depends on the label language, so the same keys work in English and fail in German. QDialog's own Esc handling rejects, which only hides the window while the caller's scan keeps going.

To get in ahead of the mnemonics, I watch the ShortcutOverride event, since that is the one Qt sends to the focus widget before it resolves shortcuts. Accepting it there keeps the mnemonic from firing, and the KeyPress that follows is where I move the focus, with Qt::ShortcutFocusReason. Overriding keyPressEvent cannot do this, because it runs too late. I also don't want to rename captions per language. So PreviewAltKeys installs the dialog as an event filter on every child widget, and eventFilter asks AltKeyTarget whether the key is exactly Alt plus E or W. Both event types consume the key; everything else goes on to QDialog::eventFilter. The filter only reaches children that exist when it is installed, so each concrete dialog has to call PreviewAltKeys after building its controls. I still need to find and update those constructors. Esc with no modifiers now emits CommandChosen(cmClose) and is accepted, so it behaves like the Close button.

QListWidget::itemDoubleClicked only fires over an item. Double-clicking below the items, or on an empty list, does nothing. I'll connect to TNewListBox's DoubleClicked signal instead. It probably still needs adding or checking in that class, and it must fire wherever the double-click lands. The handler already copies the selected suggestion, if any, and sends cmReplace, so with nothing selected it replaces with whatever edtWord holds.

QuickSuggest looks only at the modifiers carried by the released key. If Alt or Ctrl is still held after the letter comes up, that event can report none, and a suggestion lookup runs in the middle of a chord. I'll OR in QGuiApplication::queryKeyboardModifiers() so that anything still held counts too.

The old test emitted itemDoubleClicked by hand. That no longer matches the wiring, so it goes. A new test should go through every label language: real Alt+E moves the focus to the list and Alt+W back to the box, no button is clicked and no text is typed. It should also check that Esc sends cmClose and that a double-click on the empty list area sends cmReplace.